Large PPD files produce hundreds of thousands of elements, and each one carries three separately buffered strings: keyword, user name and saved parent name. Most names are short. Memory use per element needs to shrink, while restoring elements from saved settings keeps working exactly as it does now.

The settings constructor reads the keyword, user name and saved parent straight into the `CString` members `mKeyword`, `mUserName` and `mSavedParent`. A text counts as absent while its string has no buffer. Three string objects per element, each with its own allocation, is where the memory goes. I am moving the keyword and user name into one NUL-terminated block that lives inline when it fits and on the heap otherwise. The saved parent exists only for a restored model until it is resolved, so it becomes a `std::unique_ptr<CString>`. That way elements without a saved parent pay only for a pointer. Allocating each text separately would keep most of the overhead, which is why I am not doing that.

Here, I read the two texts into local `CString`s and hand both to `SetTexts` in one call, relying on a buffer-less string converting to null. I do not pass them through `Present`, so a restored empty text should stay present, as it was before. That conversion needs a look. The parent name should use a `GetText` overload that returns the pointer, probably the same one that `TextOf` already serves. If allocation fails, both texts become absent. Tests should restore short and long pairs, including a combined size above the inline limit. They should also cover an absent user name, a missing parent (expecting null), and a cleared parent.